The lit colour on the key buttons and G buttons of the main picture follows the wrong record. Today it goes with the key a button carries. It should go with the button's place on the picture: the nth key button or the nth G slot of the current bank. Reassigning a key should then not move its highlight.

Right now KeyButtonStates reads one assignment per button and takes colour_flag from that same record. For a key button that record is keys::Fold(code). For a G key it is keys::GRecordIndex(bank, g). So the colour flag travels with the key's record and not with the button's position, which is wrong. I'll give the add lambda a separate flag record. For key button n that is index n in KeyButtonTable order. For G slot g of a bank it is kGKeyCount * bank + g. The assignment text and the set state keep coming from the key record. I'm not remapping the flag storage itself, because the flag records already exist per place and only the lookup is off.

The test that checks whether states follow the active profile and bank needs its fixture redone. Record 0x1E is Fold of some key, so it must not light the A button, and I set its flag to 0 so that an A-by-code lookup would fail. The flag for A goes on record 0 of profile 1. For bank 2's G1 I put the flag on record kGKeyCount * 1 + 0 instead of GRecordIndex(1, 0). The test should pin down that a flag on the key record no longer shows, and that a flag on the place record does. I should probably also check that place indices cannot overrun the table for the last bank.